Two places work out why a run could not start by digging through the report's groups for the last error that has no line. The CLI and this file each have their own copy of that search. The report should answer the question itself, so the search lives in one place and both stay in step.

Today StartFailure in this file walks r.groups backwards, and each group's entries backwards too. It takes the first entry whose kind is "Erreur" and whose line is 0, and formats its message plus the file when there is one. When it finds nothing it falls back to "voir le TraceLog". The CLI's StartFailure does the same walk but returns an empty string instead. The two copies can drift apart. The search is a fact about the report, so it belongs on RunReport, next to InterruptedPass, as a const method that returns a pointer to the entry or null.

I return the entry and not a string because each caller formats it and falls back in its own way. This file keeps its "voir le TraceLog" text and the CLI keeps its empty string. The header gets the declaration and a short comment. A test should check three things: the last matching entry wins across groups, entries that have a line are skipped, and null comes back when no error fits.